The header comment on program matching packs a detail into the file-level summary that belongs to one function. It says which programs fall through to name matching (none of their own address, one shared by two programs, or changed). That makes the summary hard to read. The top should state the order of identity rules briefly, and the detail should sit with the function it describes.

Right now the file's opening comment gives the three-step identity rule: same page address, then same name, then the n-th of a name in one chart is the n-th in the other. Inside that sentence is a long parenthetical about which programs the addresses "leave over". That qualification is really about how `MatchPrograms` applies names, so I'll shorten the top to just the order of rules. I'll move the leftover-programs clause under `MatchPrograms`, after the sentence on output order: every program after, paired or added, then every removed program in the order before.

This is comment-only. No signatures or behaviour change, so no test is needed beyond the build still compiling. The same tidying is happening in the benchmark file, where the aims are moving next to the constants. I'll check that the wording stays consistent with how `MatchPrograms` actually treats shared and changed addresses before settling it.